Each open port currently gets its own input-notice descriptor, and each owning thread's event loop watches one such descriptor per port. A program that opens many ports on one thread spends descriptors and loop watches on every one of them. The device's waits also have no way to learn that the owner has stopped turning its event loop, so they cannot tell when they should keep an eye on the input themselves. What I want is one input watch per owning thread that covers all of its ports and says which ones reported. I also want the waits to be able to tell when the owner has been away from its loop for too long. Systems that lack either ability must keep working, as they do today.

Today, os_hooks.h gives each device an input notifier. MakeInputNotifier builds a descriptor that holds the device's look wake-up, and WatchInput adds the tty to it edge-triggered. TakeInputNotice drains it, and on Linux that is an epoll_wait for at most two events. Alongside this, the device keeps a waiter wake, a worker wake and a look wake. The notifier reports that something happened but does not say what, and it is tied to one tty. Sharing it across ports means every watched descriptor has to carry an identity. So I am replacing the trio with a hub. MakeInputHub makes the descriptor. HubWatch adds a descriptor with a caller-chosen 64-bit key and an edge flag. HubForget removes it. HubTake returns up to max keys without waiting. The edge flag exists because the hub's own notice wake-up has to stay level-triggered, while tty input should be reported only once per arrival. On Linux the key goes into epoll's data.u64, HubTake is capped at 64 per call, and an error yields zero keys.

The second need is an alarm. It is a one-shot descriptor that becomes POLLIN once it rings and stays so until it is set again. SetAlarm with 0 clears it. The device's waits can then poll it and start watching the input themselves only when the owner has been gone too long. On Linux this is a nonblocking timerfd, and any settime forgets the earlier ring. Both hooks allow ENOSYS. Without a hub, input reaches the owner only through the event thread. Without an alarm, the event thread watches the input even while the owner does.

The hook count goes from 20 to 23, so every other system's hooks file needs the six new functions, or ENOSYS stubs, in place of the three old ones. The per-device wake set shrinks accordingly. A port has to be forgotten before its tty is closed. Tests should check that an edge-watched tty reports its key once per arrival, that a forgotten descriptor reports nothing, and that the alarm is readable after it rings and is cleared by SetAlarm(0).